A drive listing against a misbehaving or endlessly paginating service can run without end, including long Retry-After waits. It should stop with a clear error once it exceeds its configured page count or time. Retry-After dates in any valid HTTP-date form should also be honoured.

Today retryDelayMs reads a Retry-After date only through Qt's RFC 2822 parser. RFC 9110 allows three HTTP-date forms: IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime. I'm switching to a shared parseHttpDate that takes all three and returns UTC, or an invalid date for anything else. When the date is invalid, the delay stays whatever it was before. In execute, a retry wait is capped by maxTotalWaitMs, but nothing ties it to how long a listing has already run. So a slow server could keep fetchTree going well past the listing's time limit.

Once the wait passes the total-wait check, I call checkListingTime(delay) before pausing. That way a wait that would cross maxListingMs stops the listing up front instead of sleeping first and failing afterwards. The check does nothing outside getDriveInfo, because listingClock_ is invalid there. Tests should cover each date form, a two-digit year, and an endless nextLink listing that hits the page and time bounds.